The work-folder functions take a user folder name and an account name as two separate arguments. Each caller has to work out the folder name from the login on its own, and the two names can disagree. Logout and CreateUserPath also quietly do nothing when that name cannot be worked out. The user folder should simply be named by the account as the login gave it, so each login has one name for its folder and for its ownership checks.

Today ResetUserFolder, DeleteUserFolder and ChooseWorkFolder take `root`, `user_folder` and `account`, and BelongsTo carries both names. OwnerOf is checked against the account, but UnrecordedIsOwn is decided from the folder name. CPOP3::Logout and CreateUserPath derive the folder through UserFolderName(user_name_); CreateUserPath returns early when it yields nothing, and Logout then skips the deletion. Login passes `*user_folder` plus `user_name_`. The tests even pass a folder "alice" with account "Alice", and cases such as a "john-doe" folder for "john.doe". Two names for one thing leave room for the folder and the ownership check to drift apart. I will make `account` the user folder name itself and drop the separate parameter. The header says so once, above the functions.

BelongsTo then passes the account to both OwnerOf and UnrecordedIsOwn. Logout and CreateUserPath use `user_name_` directly. Login keeps its `*user_folder`, and I still need to check that this is the same spelling as the login name. I also need to confirm that `user_name_` cannot be a name like "..". DecideUserFolderCall already reports that as kIllegalAccount, and these callers act only on kOwn. The tests must be updated to the two-argument calls, and the john.doe/john-doe mapping cases go. They should pin down several things: reset leaves exactly one work folder; ChooseWorkFolder finds that folder afterwards; links, other names and other accounts' folders are skipped; and the user folder is removed only once nothing else is left in it.